When the device answers a message that is not a report of its settings, and one of our waiting changes cannot be applied again, the device is still scheduled to be read back. That extra read-back should happen only after a settings report, when the model may really have lost something.

Right now `ReapplyPendingChanges` walks the waiting records in queue order. When it meets an opaque record, it drops the records collected before it. If that list was not empty, it sets `m_readAgainDue`, so the device is read back once the opaque change is answered. `TakeFrame` calls it for every frame except the object-level `DEVCMD_POLL`, so ordinary answers also trigger the read-back. The read-back exists because a report overwrites the model with the device's state, and the dropped records are then never applied again over it. For a frame that is not a report, the model probably still holds those earlier changes as originally applied, so reading back is wasted traffic.

I will give the function an `afterReport` flag and set `m_readAgainDue` only when it is true. `TakeFrame` will pass its `report` value. The flag defaults to true, so any other callers keep today's behaviour. Which callers those are, and whether each really follows a report, still needs a look. Dropping the records before an opaque one stays the same either way. Tests should cover three cases:
- A non-report answer, with records waiting before an opaque change, leaves `m_readAgainDue` unset.
- A report in the same situation sets it.
- An opaque record with nothing before it never sets it.